When the Sales data group is cleared during maintenance, the records of how each sales slip was paid and the cashiers' shift records stay behind. They should be wiped along with the slips, so that no orphaned payment or shift data is left referring to deleted sales.

Right now statementsOf for Group::Sales deletes from xsglz, xsglc, xsfx, xstj1, xstj2 and xszd. The per-slip payment table xszf and the shift tables syjb and jbzf are not in that list, so clearing sales leaves them populated. I'll add deletes for those three to the Sales case and note why they belong there. I'm putting them under Sales rather than in a group of their own because they have no meaning apart from the slips. Whether Finance or any other group also touches these tables, or whether some table references them, still needs a look, so that clearing order doesn't break anything.

The clearing_data test row "purchases and sales" lists the tables expected to be emptied when Purchases and Sales are cleared. It should now expect xszf, syjb and jbzf too, so the test confirms those tables end up empty.